When a level is loaded through the async queue and the host keeps pushing it into every frame while it loads, the level can appear partway through its load. The loading thread's step clears the flag that hides the level while the host's frames read that flag without a lock. A frame drawn between the step and the pump that ends the task can therefore show some, all or none of the new level. The level should appear only from the pump that ends its task, on the host's thread. Until then, every frame should look as if nothing were loaded.

Today `LoadAsync` calls `BeginLoading`, which sets `ENTITY_NEVER_PUSHED`, and queues the task. The step calls `EndLoading` on the loading thread, and `EndLoading` clears that flag straight away. The host's frames read the flag with no lock. So whether a level shows depends on timing between the worker and the host, and not on the task's end. `ForgetDroppedLoad` covers only a load that was cancelled before its step. It resets `loading_` but leaves the flag alone. I want a single point of ending, on the host's thread.

My plan is to mark a queued load with its own atomic, `queuedLoad_`, set in `LoadAsync` before `BeginLoading`. While it is set, `EndLoading` still clears `loading_` but does not touch the flag. A new `EndQueuedLoad(task)` replaces `ForgetDroppedLoad`. It clears both the flag and `loading_`, but only for the last task id queued, and only while the load is still queued. `level_loader` calls it from `OnComplete`, which covers success and failure, and from `Reset`, which covers a task dropped or cancelled before or after its step. The call comes before `*result` is written, so the slot and the visible level change at the same pump. If `QueueLoadTask` returns 0, I clear the mark and end the load at once, so the level does not stay hidden. `Level::Reset` clears the mark as well. I could push the level under the main lock instead, but that means frames taking that lock. A handoff at the pump is simpler.

The existing load test now checks that after the step the flag is still set and `IsBeingLoaded` is false, and that it clears only after `EndQueuedLoad`. In the pipe test, each step draws a frame, waits for the worker to park, and draws again. The two frames must match. Each must equal the empty frame until the slot is filled, and the loaded frame once it is.